The print window's driver keys can only send every driver code at once, and the paper size goes first. A user needs to send everything except the paper, or only the paper. Then a bad code in one part no longer blocks the other part.

Today ApplyDriverCodes runs one pass. It checks duplex, orientation and colour, then refuses a paper with no width or height. It sets the page size, orientation, full page and zero margins. Only after that does it set colour, duplex and resolution and check that the native printer kept the duplex. So a paper code of no size stops the other codes from ever being sent. An unknown duplex code likewise stops the paper from being sent. The tests want F6 to send everything, F7 everything but the paper, and F8 the paper alone, and each key must report only its own refusals.

I'll split the body in two. ApplyOtherCodes handles colour, orientation, duplex and quality, and does the duplex check itself. ApplyPaperCode handles the size, full page and margins. ApplyDriverCodes calls the first, stops at a refusal, and then sends the paper last. I'll declare both in the header beside it. The window's key handlers still need wiring to the right one. A test should pin down that F7 passes over a paper of no size and that F8 passes over duplex 7.